Some lines sort in the wrong place. When a letter that already carries an accent in precomposed form, such as ä, is followed by another accent or by the modifier apostrophe, the sort does not weigh the two accents together the way the platform does. That only happens when the accents stand next to each other in the text. As a result, the precomposed spelling and the decomposed spelling of the same line can sort differently. Both spellings should sort exactly as the platform orders them. Lines without such sequences should keep their current order and speed.

Today `CanonicallyOrdered` returns the line untouched unless `HasLongMarkRun` finds more than `LongestMarkRun` combining marks in a row. Only then does it build the NFD form by decomposing each code point and stably sorting the mark runs by combining class. The comment says this is purely a time bound because the collator normalises, so canonically equivalent text gets the same key. That is not true for our rules. The tailoring weighs some accent pairs together, and the modifier apostrophe U+02BC also counts as an accent on the letter before it. ICU applies those rules only when the pieces are adjacent. With ä followed by an acute, the diaeresis sits inside the precomposed letter, so the pair the rule expects never appears.

I could run every line through NFD, but that costs time on every line just to handle a rare case. I could also rely on the collator's normalisation mode, but U+02BC is not a combining mark, so that alone probably does not bring the diaeresis next to it. So I broaden the trigger instead. I rename the check to `NeedsDecomposing`. It still returns true for a long mark run. It also returns true when a mark or U+02BC follows a code point whose trailing canonical combining class is nonzero, meaning a letter whose decomposition ends in a mark. Nothing below U+00C0 carries one, so a cheap `Previous >= 0xC0` test runs before the property lookup, just as the existing U+0300 test does for marks. I track `Previous` after the run count so the pair test compares each code point with the one before it.

The decomposition path itself stays as it is. The comment on `CanonicallyOrdered` has to drop the claim that decomposing never changes the order. Tests should check several things. ä followed by U+0301 must sort the same as a, U+0308, U+0301. ä followed by U+02BC must sort the same as its decomposed spelling. A plain line without such a pair must come back as the same view. A long mark run must still be decomposed.